The online review page test checks that the English page carries no Japanese text through a separate byte-scanning helper. The helper is more involved than the check needs, and it is easy to misread. It tests two byte ranges, looks ahead one byte, and stops before the last byte. I want the check to be short, stated in one place, and no weaker than it is now, so the test stays easy to trust as the page changes.

Today `HasJapanese` walks the string up to one byte before the end. It flags a lead byte from 0xE3 to 0xE9, or 0xEF followed by a byte of 0xBC or more. Only one assertion uses it. The same rule fits in one line: no byte in the English page is 0xE3 or higher. Kana, kanji and full-width forms all begin with such a byte in UTF-8, so a `std::none_of` over the page with an unsigned-char comparison covers every case the helper caught. It also drops the look-ahead and the off-by-one at the end of the string. I would rather inline this than keep a named helper for a single call. The comment above the assertion carries the explanation the helper's comment used to give.

The new rule is stricter than the old one. It also rejects lead bytes 0xEA to 0xEE, any 0xEF sequence, and the 4-byte lead bytes from 0xF0 up. An English page with emoji or other such characters would now fail. I still need to look at what the English output can contain. Common typographic marks such as dashes and arrows begin with 0xE2, so they still pass. The test should keep pinning down that the English page declares utf-8, that the Japanese page converts to CP932, and that both languages show the same figures. It needs `<algorithm>` for `std::none_of`.